On a Linux desktop or laptop the motion screen shows nothing. The reader only knows how to talk to the phone's motion sources, so a machine with an accelerometer exposed through the kernel's industrial I/O sysfs tree never reports a reading. We want the same motion reader to work against the machine's own sensors. It should read the accelerometer every tenth of a second, convert raw counts with the device's scale into g, and report sensors the machine lacks (gyro, magnetometer, pressure) as absent. Stopping the reader must leave no timer pending.

Today MotionReader is driven by a motion backend, and the tests only use FakeMotion, which pushes samples directly. There is no backend that reads hardware on Linux. An IIO accelerometer exposes files under sys/bus/iio/devices/iio:deviceN/, such as in_accel_x_raw, y, z and in_accel_scale. Those files have to be polled, because nothing notifies us when they change. So the Linux backend has to own its polling, and it should take a clock so the polling can be driven deterministically in tests rather than by wall time.

I will give the Linux backend a constructor that takes a clock and a root path. The root stands in for "/" and lets a test build a fake sysfs tree in a temporary directory. The clock supplies timers, so FakeClock with auto-advance off controls exactly when a poll fires. The scale multiplies the raw counts into m/s², and the reader's display divides by standard gravity. With a scale of 0.00980665, 1000 counts should read as 1.00 g. Sources whose files are missing must simply not start, so gyro, mag and pressure stay null. When the reader stops, the backend must cancel its timer rather than let it keep rescheduling.

The test should pin down several things. Nothing is reported before the first 100 ms tick, and accelText stays "-". After one tick the expected text appears. A changed file is not picked up at 99 ms but is at 100 ms, which proves the period and that accelMoved fires on a real change. After stop, advancing the clock leaves waitingCount at zero. The header path for LinuxMotion and FakeClock's setAutoAdvance, advance and waitingCount probably need checking or adding alongside this.